When a sweep study hits a case Calculate refuses, for example a long exchanger beyond NTU 20, the point comes out as a blank row with only Calculate's refusal message. This happens even when the robust solver has an answer. Such points should show the robust solution's numbers and warnings, marked as robust, so the sweep continues smoothly instead of leaving gaps.

Right now pointWarnings, studyCsv, and the study window's table and plot all read point.outcome.record directly. When Calculate refuses a case, that record is empty, so the point gets no warnings, no values, and only outcome.message. A robust solution may still sit in outcome.robust, but nothing shows it. I want one place that decides what a point displays, instead of repeating the "record or robust" check in each consumer. The sweep code gets pointRecord, isRobust and pointMessage. Here, pointWarnings and the CSV writer use them, and the window's table and replot do the same. The message cell then says the robust banner, with Calculate's message in brackets, so the user can see why the values came from the robust solution.

analyseCase reads the exchanger as well as the record. So calculatePoint has to adopt the robust state, or the warnings would describe the refused state. Points with neither a record nor a robust record still return null, stay blank, and keep Calculate's message. A test should sweep the water case's Text12 box from 5 to 2000 and check that every point has a record. It should also check that duty never falls, that at least one point is robust, and the exact wording of its message.